Test programs run many cases in a single process, but the main keyframe envelopes are a process-wide singleton. Whatever one case did to stage, zoom, pulse and the rest carries over into the next. Each case needs to start from the same envelope state a fresh process would have.

MainEnvelopes is reached through instance() as a singleton. Its constructor keys the seven envelopes, for example zoom_ with its three keys and stage_ stepping from 0 to 1 around 205000 ms. restartAll() only re-times the existing envelopes from the current scene time. Nothing puts the object back to its just-constructed state, so a test binary running several cases sees whatever the earlier cases left behind. I'm adding resetToStart(), which assigns a freshly constructed MainEnvelopes over *this. That way the constructor stays the single place where the keys are defined, and I avoid a second, hand-written reset that could drift out of step with it. It relies on Envelope being copy-assignable, which I still need to confirm. ElementPool gets the same one-liner, and GLWindow and EventRecorder get their own reset functions, all documented as "back to the state of a fresh process".

While I'm in this file, the includes move to the new framework/window and framework/clock subdirectories. A test should change some envelopes, or run restartAll at a later time, then call resetToStart and check that values sampled at several times match a freshly constructed object.